Several test suites each carry their own way of running an external program and collecting what it printed. The package test has a private helper that returns a pair of exit code and one byte array, which holds standard output normally but standard error after a crash or hang. When an installed program exits non-zero, the failure message shows its standard output, not the error text that would explain the failure. I want the suites to share one way of running tools that keeps the exit code, output and errors apart, so failures read clearly and each test stops repeating the same scaffolding.

Today the package test defines `run` in an anonymous namespace. It starts a `QProcess` with a given `QProcessEnvironment` and waits up to 60000 ms. If the wait fails or the exit is not normal, it kills the process and returns -1 with standard error. Otherwise it returns the exit code with standard output. The result is a `QPair<int, QByteArray>`, so callers write `.first` and `.second`, and what `.second` means depends on how the process ended. In `installed()`, `QVERIFY2(result.first == 0, result.second...)` therefore prints stdout when a shipped program exits non-zero, which is the case where stderr is the useful text. The camsim test has a similar private `Outcome` struct with exit code, out and err, so the duplication is already there.

My plan is to move to the shared test tools header: a `ToolRun` value with `exitCode`, `out` and `err`, and a `runTool(program, arguments, env)` function. The camsim test's `runSim` can then return `ToolRun` instead of its own `Outcome`, and its hand-rolled `QFile` writes can use a shared `writeFile`. In the package test, the local helper goes away in favour of the header include. Every call site becomes a direct read of named fields: `exitCode` for the dpkg-deb, pdftotext and pdftoppm checks, `out` for the manual text and the pdffonts listing, and `err` for the failure message in `installed()`. Keeping a pair with three meanings would only move the confusion around. Named fields fix it at the type.

The environment also changes shape. Instead of copying `QProcessEnvironment::systemEnvironment()` and calling `remove` and `insert`, `m_env` becomes a `QStringList` of edits applied on top of the inherited environment. A bare name such as `V7_SHIPPED_DIR` unsets that variable, and `NAME=value` sets it. That keeps the intent that the programs in the scratch root use the real lookups with no shipped-folder override, and it makes the environment a single readable line in `initTestCase`. I need to make sure `runTool` reads a bare name as a removal and not as setting the variable to an empty value. Otherwise the override stays in place and the test quietly checks the wrong lookup.

`V7_STARTUP_PROBE=1` was added per row in `installed()` on a copy of the environment. Since `m_env` is used only there, I can fold it into the member list and drop the copy. pdftotext, pdftoppm, dpkg-deb and pdffonts run with the default environment, as before. They never saw the V7 variables, and they still won't.

Edge cases: the old helper treated a timeout or crash as -1, and `ToolRun` should keep that. The camsim `runSim` returns a default-constructed value when the start fails, so `exitCode` should default to -1 and a failed start can never look like success. The 60-second limit probably needs to carry over into `runTool`, or these pdf and deb tools could stall the suite. String literals now go straight into `QStringList` and `QString` arguments, which is fine as long as the project does not define `QT_NO_CAST_FROM_ASCII` for tests. That still needs a look.

No new test is needed for this. The existing package rows, the manual page count and the embedded-font check should pass unchanged and act as the regression test. If a tool is missing or a row fails, the message should now show that program's stderr. The camsim bad-settings rows, which already compare `exitCode` and `err`, confirm that the shared type behaves like the old `Outcome`.